The library's own clock calls Driver::Tick every sample period from its own thread. If anything in a sample throws, the exception escapes that thread and ends the whole program. A failed sample should be reported to the user, and sampling should simply go on.

Right now Tick takes FLock and then, depending on ReadsAnyTime, either runs CatchUp or SampleDevice, and finally calls FSay.Due(). None of this is guarded. A throw from the backend, from a string allocation in a message, or from the mutex itself would leave the library's thread uncaught, and that probably means std::terminate. I'm marking Tick noexcept so that promise is explicit. Inside it, std::exception and unknown exceptions get turned into a message through a Notice member, and an outer catch covers a lock that fails, leaving the retry to the next tick. I want a Notice, not a plain say, because a fault that keeps repeating every period should be reported once. After a good sample I call Went so the notice can be cleared. The reporting helper can itself fail for lack of memory, so it has to swallow errors too.

Tests should cover a backend that throws on every read. Tick must return, the message must say "a sample of the card failed" with the exception's what() text, and a later good sample must reset the notice.